Nothing tests what the character-select screen draws. The existing tests check its state, such as the preview clock and Enter leading into the stage, but a banner drawn in the wrong place, a card misplaced by a few pixels, the wrong character's card, or the card drawn behind its frame would all pass. I want a test that renders the screen and confirms that the banner and the card for the current selection land where they belong, for every selectable character. The card must sit in front of the frame. Helpers used to build test images should be shared rather than copied between test files.

The fixture already prepares its assets in setup: it creates the sound directory and writes two tone WAVs before calling InitSound. Nothing writes the art that the screen draws, which is probably image/CharaSelectUI.png, so a drawing test has nothing meaningful to look at. I'll write a synthetic atlas in the same setup. It is 1024 by 1000 and contains only opaque boxes, each with its own colour. A red banner box and a green strip standing for the top of the frame share the right-hand half. Six card cells of 512 by 250 are laid out four to a column, and card n gets red 30·n and blue 220. With that layout, one pixel read tells me which piece of the atlas ended up at that spot, and which card it is. I loop over SceneCharacterSelect::CharacterCount so the atlas and the test stay in step with the roster.

Another test file already has a local WritePng that fills boxes into an RGBA buffer and writes it with libpng. I won't copy it. I'll move that logic into the shared test_files helpers as a plain box struct and a writer that returns false on failure. Returning a bool rather than asserting inside the helper lets each caller choose its own ASSERT_TRUE. The old WritePng then just converts its Box list and calls the shared writer, and test_files takes over the png.h include.

For drawing I need the screen projection and draw state set up, plus the window and sprite headers. The DrawnAt helper clears to black, draws the current scene and reads one pixel. Clearing before every read matters: otherwise an earlier draw could leave the expected colour behind and hide a missing sprite. Every pixel outside the drawn art should read zero.

The test checks a point inside the banner and a point just right of its edge. It checks a point where card and frame overlap, where the card's green of 40 must win over the frame's 200. Then, for each card, it checks the centre colour and the blue of a pixel just inside the card's lower-left area. It also checks two pixels just outside, one to the left and one below, which pins the card's edges to within a few pixels. Between cards I advance with a plain Frame() and then Frame({VkRight}), probably so the key registers as a fresh press. SCOPED_TRACE shows which card failed.